Screen reader users get no spoken answer for several actions in the game. A key that proposes no lower-case letter only beeps. A capital typed because Caps Lock is on gets no explanation. Choosing "new word" while a game is in progress says nothing. Adding or deleting a word in the list is silent. In the word dialog, nothing reports which letters a refused key erased. Each of these should be answered with a short French sentence saying what happened or what to type instead, so blind players are not left guessing.

The letters already proposed should also be read as capitals.

Today the spoken-text module builds sentences only for game moves. spokenNews covers a new game, Hit, Miss, AlreadyUsed and returns empty for Nothing. spokenUsedLetters joins the letters it is given with ", " as they come, with no case change. The other Happening values are being added to the enum: NoLetter, CapsLock and GameGoesOn. The window model will turn events into sentences through news(), listChange() and finish(std::string_view), so this file has to supply the French for each new case. NoLetter and CapsLock share a hint, so I give that hint its own function, spokenKeyHint(bool). spokenNews reuses it, and the word dialog can call it directly when Caps Lock turns on. GameGoesOn is a fixed sentence.

The dialog needs two more texts. spokenErased says which letters a refused key removed, as capitals and comma-separated, with "Lettre effacée" or "Lettres effacées" by count. If nothing was erased, it falls back to the key hint. With Caps Lock on, the hint is appended after the erased part. spokenListChange reports "LOUP ajouté." or "LOUP supprimé."

Both spokenErased and spokenUsedLetters need letters turned into capitals and joined, so I pull that into one local helper, listedLetters. It upper-cases only a to z by arithmetic rather than calling toupper, which avoids locale surprises. Other characters pass through unchanged. spokenUsedLetters keeps its wording; because it now goes through the helper, it reads lower-case input as capitals and gives unchanged output for input that is already capitals.

Tests should pin down several things: the exact sentence for each new Happening, the singular and plural forms of the erased text, the empty fallback with and without Caps Lock, the appended Caps Lock hint, and both list-change messages.